The firmware update window paints its warning line a fixed dark red (#c00000) in bold. On a dark desktop theme that red sits on a dark background and is hard to read, and this is the line that tells the user not to unplug the device while flashing. It appears while flashing, while waiting for the device to start its new firmware, while the transmitter list is written back, and after a failed or unsafe outcome. In every one of these states the warning should stay clearly readable on light and dark themes alike, and still stand out as a warning.

Today TFormFirmwareUpdate sets the same literal style sheet, "QLabel { color: #c00000; font-weight: bold; }", on warningLabel in four places. These are showWarning, the unsafe branch of showOutcome, the WaitingForDevice state in showState, and the RestoringList state. The colour ignores the palette, so its contrast depends entirely on the theme behind it. On a dark base it falls well short of readable. The safe outcome only sets bold and inherits the text colour, so it already reads fine.

Other windows in this work also have to show readable warnings, and the series setup window pulls in the same shared header. So I want the choice of colour in one shared place and not a second hand-tuned constant here. The gui/common/Readable.h header provides warningStyleSheet, which takes a QPalette and returns a bold style sheet in a red that contrasts with that palette. Each of the four call sites becomes warningStyleSheet(palette()), and the safe branch keeps its plain bold sheet.

I could pick a lighter red when the window colour is dark, but that logic would then be repeated in every form. The edge case I leave open is a live theme switch while the window is open. The sheet is computed when the state changes, so an already shown warning keeps its old colour until the next change. That is probably acceptable for a short flashing run. A test should check that warningStyleSheet gives enough contrast for both a light and a dark palette, and that it stays bold. It should also check that the form applies it in the WaitingForDevice and RestoringList states and for an outcome that is not unplug-safe.